The TIFF test that compares our reader against tifftopnm builds its own base fixtures with a long hand-written ImageMagick shell chain. The GIF and TGA outside-decoder tests carry near-copies of the same chain. The fixture setup should be shared so the three suites stay consistent and easier to maintain.

Right now TifOutside::ReadsAsTifftopnmDoes gets the convert path from zt::im_convert(). It then passes zt::make_fixtures a script that makes x.ppm from a 37x23 plasma with seed 5, then p.ppm with 13 colours, then g.pgm in gray, then b.pbm through pgmtopbm -threshold. Last it sets IM and runs the case's own make command. The GIF and TGA tests build overlapping prefixes of this script, and any drift between them would quietly change what the suites compare against.

I'll call the shared zt::make_from_base(d, c.make) here, as the GIF and TGA tests do. Unlike TGA, this test no longer needs the local im string, because its reference comes straight from tifftopnm on f.tif. Two things still need a look. The helper has to set IM for the case commands. It also probably has to build b.pbm, which only this suite used, so the TIFF bilevel cases still find their input. The test itself stays the same: it still asserts that tifftopnm's reference decodes and that our reader matches it for both storage modes.